The play-mode end-to-end tests always launch vyrhost with MIDI switched off, so nothing at the process level checks that MIDI learning works. The learn path takes a key press to arm the selected parameter, a controller move over the ALSA sequencer, the message announcing what was learned, the knob then driving the value, and the map being saved to disk. A regression anywhere in that path would go unnoticed. I want an end-to-end test that drives play mode with a real sequencer controller. On machines without a sequencer it should skip, not fail.

Today PlayProcess always appends "--no-midi" to the argument list, followed by the OSC port and the output directory. Every play test therefore runs with no sequencer connection at all. That is the right default for hosts without sound devices, but it leaves no way to exercise the MIDI side as a user would. I'll give the constructor a trailing `bool midi = false`. Only when it is false does "--no-midi" get pushed, and the OSC port and out-dir arguments are still added either way. Existing callers keep their behaviour without any edits.

For the controller I'd rather use the ALSA sequencer directly from the test than pull in a helper binary or a loopback module. I open a client for output, name it "vyrhost-test", and create a simple readable, subscribable port. Then I pass "client:port" to the host through `--midi-from`, so the host subscribes to exactly this source and not to whatever hardware happens to be present. Each knob movement is a controller event on channel 1, CC 21, sent direct to subscribers. This needs alsa/asoundlib.h in the test file, and the test target probably has to link against libasound. That is worth checking in the build files.

The big edge case is CI machines and containers without /dev/snd/seq. Checking `access` for read and write at the start and calling GTEST_SKIP with a reason keeps those runs green while saying clearly that MIDI is covered only at unit level there. Timing is the other risk. The host prints "MIDI on ALSA sequencer port" once connected, but the subscription may settle slightly later. So I wait for that line and then sleep briefly before the first knob event. After the zero value I sleep again before asking for a snapshot, so the value has reached the plug-in.

The scenario is this. The script presses "l" at frame 2, which arms learning for the selected parameter, Level. Moving the knob to 127 should produce the line learned MIDI channel 1 CC 21 for "Level". Moving it to 0 should then drive Level through the new mapping. A snapshot over OSC, followed by /vyr/quit and a zero exit status, closes the run. Only then do I close the sequencer client.

The test has to pin down three outcomes. First, the learn message names the right channel, CC and parameter. Second, the snapshot's first pixel has a zero red channel, which shows the learned controller actually sets Level after learning rather than being merely recorded. Third, the map file given with `--midi-map` contains "cc":21 and "parameter":"Level", which shows the mapping is saved on exit. I match substrings in the JSON rather than the whole text so that harmless formatting changes do not break the test.

Alongside this, saveMidiMap's own temp-file-and-rename code can go in favour of the shared writeWholeFile. The map is then written the same way as other whole files, and the getpid include drops out of that file. The host's play loop is also moving take encoding onto a separate writer thread, which does not affect this test since nothing is recorded here.